Sheet titles read from a drawing set are often wrong. When a sheet's number is found, the title falls back through several loosely related guesses, so it often picks up the wrong text from the title block. That text can be a firm's name, a phone number, an address, a dated project line, or a cell that every sheet prints alike. Each page is also read in isolation, even though sheets sharing one title block layout should be compared with one another. The titles should be each sheet's own, for the whole set, because they feed the sheet index.

Right now `readSet` computes the set's repeated lines and then has `readingOf` build each page's `PageView` privately from its `PageText`. Once a number is known, `sheetOf` tries a chain of title sources in order: `titleAroundNumber`, `viewCaption`, `uniqueCellTitle`, `titleNearNumber`, then `sharedCellTitle` when the set is one drawing, and finally `headingElsewhere`. Each of these is a separate geometric guess around the number. `uniqueCellTitle` takes only a cell that is unique to the sheet and lies in the number's row or column, preferring one that `namesDrawing`. The only knowledge any of them has of other pages is the repeats set and the field and cell text counts.

The root problem is that a page never learns which other sheets share its title block. Without that, nothing reliable separates a title from the boilerplate beside it. A firm name or a project line looks unique enough, or near enough to the number, to win. So I want to group the sheets first and only then read them. I'll build every view up front and run `groupSheets` over them. From the groups I'll write back onto each view its `marks`, its `common` text, whether it has a block region, its group's size, and `inBlock` for each line, computed from the region's `holds` test on the line centre. I need to check that `viewOf` already sizes `inBlock` to the line count, since I'll assign into it by index. `chooseNumbers` also gets `groupOf`, so number choice can agree within a group.

The fallback chain collapses into `ownTitle`. It takes an `alone` flag, set when `groupSize < 2`, because a lone sheet has no peers to tell notes from title. In that case a title must reach `r.aloneTitle` times the number's size. If the number came from a titled source, its `rest` is used first. `sharedCellTitle` and `headingElsewhere` stay as the later fallbacks. I'd rather replace the chain than add another rung to it, since each rung has its own blind spots. `uniqueCellTitle` and its `aligned` helper go away. `namesDrawing` moves beside the new `namesSomeone` test, which rejects firm suffixes, suite numbers, emails, URLs, phone numbers, ZIP codes and dates. It still lets "SITE PLAN - ACME LLC" through because that text names a drawing.

`PageReading` will hold a const reference to its view instead of a copy. The views vector must therefore be complete before any reading takes a reference. It is reserved up front and filled in its own loop, so it never reallocates under a reading. `readingOf` then needs only the view and the rules.

For edge cases, a one-sheet set or a singleton group takes the stricter alone rule. A page whose group has no region keeps its `inBlock` values as `viewOf` left them. Any Cyrillic or Greek title still has to pass `namesDrawing` where it matters.

The tests should pin down `namesSomeone` across firms, contacts, addresses and dated project lines. They should also pin down its negatives: real plan titles like "BRIDAL SUITE PLAN", Cyrillic titles, and titles that carry a client's firm name. The corner-box fixture should print the project's department and district lines on every sheet, so that group-common text is shown never to become the title. The case with SHEET spelled one letter per line probably no longer fits how numbers are chosen under grouping and likely needs to be dropped. The numbers-of-real-sets and drawn-cell suites should still pass.